The C emitter's type-naming code keeps its own private copies of bit values that already exist under shared names: the procedure result bits, the interface-method result bits, and the interface bits of structures and fields. One copy is also misnamed. The bit it calls a "word result" is really the always-set bit that marks a procedure's own record, so the int-versus-integer and short fallbacks read as if they meant something else. I want this code to use the project's single definitions, with the real meaning documented, and the generated C to stay the same.

This file maps compiler records to C type names. `c_procedure_return_type` tests a procedure's flags and second flags against a block of file-local constants. It checks double, float, quad, string and byte in that order. A Long result becomes "int" or "integer" depending on a bit it calls `result_word`. Then it tries the second-flag ASCII, Unicode/Character and Integer bits, returns "short" if `result_word` is set, and otherwise returns "integer". `c_method_return_type` does the same with five method constants. `c_structure_name` and `c_field_structure_name` use local `structure_is_interface` (0x4) and `field_type_is_interface` (0x80).

The problem is duplication plus a misleading name. `result_word` is 0x800, the same value as `PROC_DECLARED`, which the procedure header describes as always set. It is not a Word bit at all. It is set on a procedure's record and, as I understand it, never on a library command's flags. That explains the branches. A declared procedure returning Long gives a C int, while a library command gives integer. A declared procedure with no other result bit returns a Word, hence "short". Other emitter files carry their own copies too, such as `procedure_runtime`, `procedure_flag_dll` and the aliases like `procedure_exported`. Any one of them could drift from the real value unnoticed.

I want one definition for each bit. Renaming the local constants in place would fix the misreading but keep the drift risk, so I'd rather delete them. The PROC_* flag and second-flag constants currently live in the procedures header. I'll move them into the shared symbols header, next to `PROC_PROTOTYPE` and the second flags already there, so emitter code can reach them without depending on the procedure internals. The comment there should say plainly that a Word result has no bit of its own. This function then uses `PROC_DECLARED` directly, with a short comment about library commands. `STRUCT_INTERFACE` is 0x0004 and replaces its local copy exactly. I still need to confirm that `FIELD_INTERFACE` is 0x80 and that the METHOD_RETURNS_* names have the values of the old locals (1, 2, 4, 8, 0x10). The long-result bit is probably named `METHOD_RETURNS_OTHER`, and mapping it to "int" must stay.

The order of the tests matters more than the names, because a record can carry several bits. I'll keep each chain exactly as it is. For procedures that means double, float, quad, string, byte, long, then the second flags, then declared. For methods, float comes before double, then quad, string and long. Each "integer" fallback stays too, including the null-method case in `c_method_return_type`. The structure helpers keep their static buffers and only change the mask.

Other code has to follow. The files that removed their private constants need to compile against the moved header, which means checking includes wherever the PROC_* names were previously reached through the procedures header. That covers the runtime-procedure walk that tests `PROC_SECOND_RUNTIME`, and the exported-procedure collection that tests `PROC_DLL`, `PROC_DECLARE_ONLY`, `PROC_PROTOTYPE` and `PROC_IMPORTED`. A duplicate definition left in any header would be a redefinition error, so the procedures header must drop its block.

A test should pin the return-type mapping, since the point is unchanged output. A declared procedure with Long gives "int". Long without the declared bit gives "integer". A declared procedure with no result bits gives "short". No bits at all gives "integer". Each second-flag case gives its type, and double beats float when both are set. For methods, a null method gives "integer" and each bit maps as before. Interface structures and fields should still get interface-style names. Comparing generated C for a sample program before and after would cover all of this at once.